The test helper that spawns a child process with a fixed environment always merges the child's standard error into its standard output file. Tests of the headless station mode need the two streams kept apart. That mode writes status lines to standard error and one line per log entry to standard output, and the tests must check each stream on its own.

Right now startWithEnvironment opens stdoutPath as descriptor 1 and then always dup2s 1 onto 2, so everything the child writes to either stream ends up in one file. That worked while callers only looked at the combined output. The headless station is meant to put status on standard error and log entries on standard output. A test that checks standard output for exactly the log lines would get the status lines mixed in, so it could not tell the two apart.

I'll add an optional stderrPath that defaults to empty. When it is empty the dup2 stays, so existing callers behave exactly as before. When it is set, descriptor 2 gets its own addopen with the same flags and mode as stdout. I won't add a separate function or make the path mandatory, because that would touch every current caller. The doc comment needs a sentence about the new parameter. A test should pin down that status text lands only in the stderr file and log lines only in the stdout file, and that leaving the path empty still merges the two streams.